When a URL contains bytes above 127, such as a UTF-8 path like "/café" or one in the system code page, those raw 8-bit bytes go onto the HTTP request line. Servers expect such bytes percent-encoded, the way browsers send them. Everything already valid in the URL should stay exactly as written.

The library already has URLEncode and URLDecode, but URLEncode serves a different purpose. It probably escapes reserved characters and "%" itself, which would break the path and query structure and double-encode escapes the caller already wrote. So I am declaring a separate PercentEncodeNonAscii. It touches only bytes above 127, writing each as "%" plus two upper-case hex digits. Every other byte passes through unchanged, including "%", spaces, "+", "#" and malformed escapes like "%zz". That makes UTF-8 and code-page URLs both come out as their own bytes escaped.

The request-line code in the HTTP client, which is gaining UTF-8 URLs and IDNA hosts, still needs a look so that it calls this function. The test should pin down several cases. Multi-byte UTF-8 in both the path and the query must be escaped, and so must a lone code-page byte. ASCII punctuation must stay untouched. The 0x80 and 0xFF boundaries must be handled, an embedded NUL must survive through std::string lengths, and the empty string must come back empty.